When plotting fails at a point, for example a division by zero, the error should mark the same spot in the typed line that a plain calculation of that line marks. This should hold when the user typed blanks, and it should hold whatever was left in the engine's error state by the plot loop. Today the plot path goes through its own mapping via engine globals, so it is unclear that the two paths agree. The user should see one consistent highlight.

Right now EndPlotLoop writes the point error into the engine globals ErrorCode, ErrorPos and ErrorSpan. It subtracts the prefix length and clamps the position to at least 1. Then MapErrorPosition rewrites those globals onto the typed text, and ShowCalcError reads them back. That ties the plot error display to shared engine state, and a later calculation may read or change the same state. I want to compute pos and span as locals. Then I pass them, together with the engine text of the typed line, to engine::PlaceOnTypedText, and hand the results straight to ShowCalcError with error.Code. Once that is done, MapErrorPosition has no callers, so I drop it from both the class and its definition. I still need to check that the calculation path places its errors through the same engine routine.

The test plots "2 + 1 / (x - 1)" across a range that hits x = 1 and expects "Division by zero at x = 1". The result should read "position 9" with "(x - 1)" selected. Calculating the same typed line with x set to 1 must give an identical result and an identical selection.